Deleting selected operations from the operations list must leave every remaining row exactly as it was. Amounts that the user typed in an unusual form, such as "12,5" instead of the normal display, are held aside as text, and those texts must stay attached to their own row. This must hold whether a few rows are deleted or most of them, and the list must stay in its current sort order afterwards. If texts drift onto other rows, the account silently shows wrong amounts.

ModeleOperations keeps each row's cells and can give a row's full texts through ligne(r) and a stable identity through idLigne(r). It also probably keeps the raw text of an amount cell aside when the typed form differs from the canonical one. supprimeSelection() removes the rows chosen by setSelection() and returns how many went. My worry is that these held-aside texts are tracked by row position rather than by row identity. If so, removing rows leaves them pointing at the wrong rows. A deletion path that treats a small selection and a large one differently could break in only one of the two cases, so I need to check both paths.

I would rather tie the held-aside texts to the row itself, or to its id, than renumber positions after every removal. Renumbering is easy to get wrong when many rows scattered through the list go at once, and it costs more. Whichever path supprimeSelection takes, the surviving rows must keep their texts, and the sort chosen by trie must not be lost or redone.

The test needs 40 rows, each with a libellé, a debit written as "i,5" (not the usual form) and another amount written as "i.25". I sort them by ColDebit in descending order and select every pas-th row. I run it twice: with pas 13, so only a few rows go, and with pas 2, so half of them go. Before deleting, I record each survivor's ligne() by idLigne(). After deleting, the test checks the returned count and nbLignes(). It then checks that each row's texts match what was recorded for its id, and that debitCentimes never rises from one row to the next.